When a wait looks ahead in the message queue for the break key (Escape), it judges that key against the wrong modifier state. Suppose Ctrl was taken down with the key that started the wait, and its release is still queued ahead of the Escape. Today the Escape is read as if Ctrl were still held, so Ctrl+R followed by Escape does not count as a plain Escape. A key taken out ahead of the queue should be read with the keys held when it was typed. The keys that were passed over should still count as taken only when they really are taken. Tests should cover this.

Today TakeMessageIf routes pending input into the queue and asks the queue's takeIf to pull out the first message in range that `which` accepts. Once a message is taken, it calls the keyboard's takeMessage on it. While `which` runs, the key state is whatever the program last took. If the program took a Ctrl down and the Ctrl up is still queued before the Escape, `which` sees Ctrl held, so a check like "Escape without Ctrl" fails. The break key is then left in the queue even though the user released Ctrl before pressing it.

The fix belongs in the look-ahead, not in each caller's predicate. I will wrap `which` so that every key message it rejects is applied to the keyboard with takeMessage as the scan moves past it. The message it finally looks at is then judged with the state as typed. Before scanning I snapshot the keyboard state, and afterwards I restore it through a small restore method on Keyboard. The skipped messages stay queued, so they must not count as taken yet. The found message is applied after the restore, as it is now. A null `which` simply accepts.

Having each caller replay the queue itself would duplicate this logic, and it would break the rule that `which` must not post or touch the locked queue. The header comment for TakeMessageIf needs to say that `which` reads the keys as typed.

The existing test gets a case that posts a Ctrl keydown and takes it with PeekMessage, then posts the Ctrl keyup, then the Escape. The break must fire, and the Ctrl keyup must be the only message left. The trace value includes the Ctrl code so this case is told apart from the one-key case.